The choice between the processor's population count instruction and the portable count is a private flag that build() sets from the hardware. On a machine that has the instruction, tests cannot reach the portable count, so it goes unchecked there. Tests need a way to force the portable path and compare both counts.

Right now countShapes picks countWithInstruction or countPortably from a private member, hardwareCount, which build() sets to PAXLET_HAS_POPCNT(). Nothing outside the class can touch it. On any machine with the instruction, the portable count never runs in tests, even though it is the code path used on processors without one. I want tests to be able to turn the instruction off after build() and check that both paths give the same ShapeCounts.

The simplest fix is a public bool beside the other public declarations, named countInstruction and defaulting to false. A friend test class or a compile-time switch would also work, but both are heavier: a compile-time switch would need a second build, and a friend couples the class to one test. A plain field is enough for what tests need. The old private member goes away and build() assigns the new field instead. Because build() sets the field, a test must change it after calling build(), not before. A test should build a position, get the counts with the field on and off, and expect them to be equal, including with quietOnly set.